The stability header does not match the project's formatting style. The trailing comments on the `StabilityCriterion` and `StabilityFigures` members are aligned by hand at inconsistent columns. Running the formatter would rewrite them, cluttering later changes. The header should read as the formatter leaves it, with no change in behaviour.

Today the trailing comments in `StabilityCriterion` sit one space further out than the usual two-space gap after the longest member. In `StabilityFigures`, `span` is padded out to line up with `drift` and `noise`, even though the uncommented `mean` line sits between them. That spacing is probably not what the formatter produces. It likely treats `span` as its own group and lines `drift` and `noise` up with the `covered` and `stable` comments that follow. A formatter pass would rewrite these lines, so unrelated edits would pick up whitespace noise.

I'll apply the formatter's output rather than re-align the comments by hand, so the result stays stable under future runs. This touches only whitespace. Defaults, comment text and the `LimitKind` enum stay exactly as they are. The verdict code in the related source file has a noise message call that runs past the column limit, so it gets wrapped the same way. There is no behaviour to test. The check worth keeping is that the formatter reports nothing to change in either file.